When a memory is uploaded, the status bar mentions only errors, and only before the upload starts. Warnings are never reported. Nothing says the upload succeeded or why it failed. Users should see the check's findings while the upload runs, then "Uploaded." or the reason it failed.

Today uploadStarting runs checkMemory and passes the result to uploadWarning. That function counts only Error findings, and when there are none it returns an empty string, so the status bar stays silent. Warnings never reach the user. The message is set before the transfer begins and simply lingers afterwards. Nothing at the end of the upload says whether it worked. countsText already exists, but its form ("2 errors, 1 warning", "no errors, no warnings") does not fit inside a sentence. I want a phrase that reads naturally: "1 error and 2 warnings", "2 warnings", and empty when there are no findings. Each word gets pluralized by count, zero parts are dropped, and the rest are joined with " and ".

Then uploadStarting can show "Uploading, with …" from that phrase. A new uploadEnded would report the failure, or use uploadWarning, falling back to "Uploaded.". uploadEnded should only overwrite its own message, so a stop the user requested keeps its text. The caller of uploadEnded still needs wiring. uploadWarning should fall back to the first warning when there are no errors. Tests should pin down the phrase for errors only, warnings only, both, singular versus plural, and none.